Paletted sources drawn with the plain blit all go through one shared palette buffer, so two blits cannot run on different threads at once without reading each other's colours. Pixel indices past the palette's used count also read whatever an earlier draw left there. Each blit should read only its own source's palette, so software blits can run concurrently and draw the same colours every time.

Today BlitMemImg calls CopyWorkPalette, which copies the first paletteColorCount entries (clamped to 0..256, two bytes each for kMemImgColor565, otherwise four) into the file-level g_workPalette and hands that buffer to the draw. The comment already warns that blits must not run on two threads. A second problem comes from copying only the used entries: the rest of the buffer keeps bytes from an earlier draw, so an out-of-range index gives colours that depend on draw order. The rotated blit avoids both with a stack buffer and a second copy of the remaining block, and the stretched blit has its own global copy with the same flaws.

Rather than add a thread_local or a lock here, I'll move the rotated blit's copy into the blend tables next to SetUpBlendKernelParams, wrap the aligned 1 KB buffer in a small struct each draw keeps on its stack, and use it from all three blits. That keeps the 16-byte alignment and the "every index reads the base's palette" rule in one place. It does read 256 entries from paletteTable, which probably holds that many, but that still needs a look. The cstring include then leaves this file. A test should run two threads blitting sources with different palettes and check every pixel, and should cover an index at or past paletteColorCount.